The orthographic views draw element outlines one pixel short on the right and bottom: a sphere centred at x=200 with a 30-pixel radius reaches 170 on the left but only 229 on the right. The centre handles and axis lines also depend on however Qt's painter happens to rasterise them. Outlines should be pixel-exact and symmetric about the centre. Drawing must stay in element order with the selected element still cross-hatched. Extreme input, such as a huge radius, a 1e30 coordinate, NaN or a negative radius, must still draw sensibly. The pixels are pinned by tests, so they have to be predictable.

Today PaintOrthoView takes a QPainter and draws everything through it. DrawEnd builds the circle's box from centre − r with width and height 2r − 1, and relies on Qt's outline to add a pixel. The result spans centre − r to centre + r − 1, so the right and bottom of every circle sit one pixel inside where they belong. The test that expects 229 instead of 230 only records that asymmetry. The handle is a 6-by-6 drawRect that Qt's pen widens to 7 pixels. That is implicit too. Every shape's exact pixels depend on how QPainter rasterises ellipses and lines, which I can't pin down.

I want to own the pixels. PaintOrthoView will take a QImage (RGB32, the view's size), fill it black, and draw the guide lines, circles, handles and connecting lines with a small outline rasteriser, TOutlineRaster, that writes straight into the image. It plots a circle of radius r around the centre exactly, so it reaches centre + r on both sides. HandleBox becomes an explicit 7-by-7 rect framed in full. The caller in the form's paint handler creates the image, paints it, and blits it with drawImage. The header swaps its QPainter forward declaration for QImage, and its comment should say the view is drawn in element order.

The one thing I don't want to rasterise myself is the DiagCrossPattern hatch on the selected element. Keeping QPainter for just that element, through the raster's Painter() accessor, keeps the fill identical. Because it sits inside the same loop, it is still drawn in element order relative to the others. The raster and its painter share one image, so the raster probably has to keep its direct writes and the painter's output coherent; I need to check that when I write it. For the selected element I use drawEllipse(centre, r, r), which is symmetric about the centre, and I draw the handle with the rect shrunk by one so Qt's pen grows it back to 7 pixels. I considered leaving everything on QPainter and just fixing the box arithmetic. That would still leave the pixel results, and how a huge radius gets handled, up to Qt.

Pixel currently works in long double with nearbyint and fmin/fmax. A float times a float plus a float is exact or nearly so in double, so I'll switch ToScreen and Radius to double. Pixel will use std::clamp to ±1e8 and lrint, which under the default rounding mode still rounds halves to even. NaN has to be caught before the clamp, and the existing isnan check stays first. Holding values at 1e8 keeps the int defined and leaves room to add the view centre.

For edge cases, the radius can be negative: Radius passes through the signed product, so the raster's Circle has to use the absolute value, as DrawSelected does. A zero radius should draw nothing. Circles of radius 1e7, and lines to clamped endpoints near 1e8, must be clipped to the image cheaply. Plotting every point would be far too slow, so the raster has to skip whatever lies off the image. A NaN coordinate lands at pixel 0 plus the centre.

The tests should pin the symmetric outline at both 170 and 230. They should also check that after InsertSeries deselects the sphere, the outline is still there at both sides and the inside is black again, with no hatch left behind. A separate case should set a huge radius, a 1e30 coordinate and a NaN, then add a sphere with radius −20, and check that its outline is drawn at its full size and the model still holds two elements.